The test kit's healing potion record has no icon, while the game shows belt potions by a specific icon. Tests that depend on the healing potion appearing as a belt potion cannot be exercised against the kit data. The kit's healing potion should carry the belt-potion icon so these tests have realistic item data.

The potion helper in the kit item rows builds a record with kind 4, a price, a name, a second name, and the values in columns 20 and 21. Column 13, which probably holds the icon, is never set, so every kit potion ends up with icon 0. The heiltrank row in kitRuleRowsFrom19 needs the belt-potion icon. Probably some code looks up items by that icon, for example the villager goods that a new game now hands out, or a belt display.

I am giving potion an optional trailing icon parameter that defaults to 0 and writes it into column 13. The default keeps manatrank and krafttrank, and any other callers, producing the same records they did before. I prefer this to adding a separate helper for a single row. Only heiltrank receives kBeltPotionIcon. That constant has to exist in the kit headers, and I still need to check where it is defined. Tests should pin down that the kit heiltrank reports the belt icon and that the other potions keep icon 0.